In the trophy room, hovering a trophy that has not been earned yet shows its name with the first goal directly underneath. That reads as though the trophy were already won. The tooltip should make clear that the trophy is still to be earned, and still say how.

GetToolTipText builds the tip from GetTrophyDisplayText(id, 0), then adds the hint for level + 1 when there is one. Once a level is reached, the hint goes through the "trophy_next" translation ("Next: %s"). At level 0, though, the bare hint is appended, so "Fisher\nhint_fisher1" looks like a description of an earned trophy. The missing piece is a prefix that says this is still a goal.

I'll make it symmetric by picking the key by level: "trophy_toearn" at level 0 and "trophy_next" otherwise, both formatted through FormatTranslation with the hint as argument. A hardcoded English prefix would skip localisation, so that's out. The new key has to go into the translation tables, and the test fixture needs "To earn: %s" next to "Next: %s". At the top level the hint is empty, so nothing is appended, as before. The test should pin down "Fisher\nTo earn: hint_fisher1" at level 0 and leave the level-1 expectation with "Next:" unchanged.